Translation lookups are spread across several interfaces: a `Translate` method on the workspace, a global `lang()` object, `std::function` translators that may be empty, and a `MainWindow::Translator()` helper. Callers should share one translator object, so export dialogs, importers and CLI commands translate the same way.

The export-confirm opener in this file builds the caption and message by calling `ws.Translate(key, default)` on the workspace. That workspace method is going away. The workspace now carries a callable `translate` member instead, and other places pass it straight into `WriteBaremeFile`, `WriteJauFile` and the Torvel importer in place of ad-hoc lambdas. So this caller has to use `ws.translate(...)` too, or it stops compiling. `MainWindow::ExportRequest` builds the same request and needs the matching rename.

The rest of the function stays as it is. The path is still built from `ws.SelectedPath` with the new extension, and the measurement pointer is still null when `MeasurementSettings` is empty. Because `ExportDialogTextsFor` no longer checks whether a translator is empty, `ws.translate` probably has to always be callable and fall back to the default text. A test should check that the caption and message match the translated keys, or the default strings when no language is loaded.